The section 4 decoder does not handle several BUFR operators correctly. Changed reference values from 2-03-YYY are not read or applied. Characters inserted by 2-05-YYY have no named item. A bitmap defined with 031031 right after a quality, substitution, first-order-statistics, difference-statistics or replacement operator is not tied to the data before that operator. Code and flag tables are wrongly stretched or scaled by 2-01 and 2-07. Character fields are spotted only by their "CCITT IA5" unit. Messages that use these operators decode to wrong values, so each case should follow the regulations.

Right now `is_character` compares the unit string to "CCITT IA5". `numeric_width`, `effective_scale` and `effective_reference` apply `width_change`, `scale_change` and `reference_multiplier` to every numeric element, code and flag tables included. `ElementView` holds only the definition, reference and width. Nothing in `DecodeState` tracks 2-03 or where a bitmap's data ends. `decode_element` is one free function that reads an uncompressed occurrence and appends a `DecodedValue`. The walk is being rewritten once over a reader and sink, so the element decoding moves into the readers, and I drop that declaration here.

For 2-03-YYY I add `new_reference_width` to the state. While it is non-zero, each element descriptor reads a reference of that many bits instead of data. I store the results in `new_references` as code/value pairs. Such a field has a sign bit, so `signed_reference` takes the leftmost bit of `width` bits as the sign and the rest as the magnitude. It returns 0 for width 0 and caps width at 64. A redefined code overwrites its entry through `set_new_reference` rather than adding a second one. The list stays small, so a linear scan is cheaper than a map. `effective_reference` looks the code up, except when `ElementView::difference` is set: a 2-25-255 difference value keeps its own computed reference. Code and flag tables return their own width, scale and unmultiplied reference. I base this on `ElementKind::CodeOrFlag` and turn `is_character` into an inline kind check, because a unit string is a fragile test.

For bitmaps, `bitmap_may_start` says a run of 031031 right after 2-22/23/24/25/32-000 defines a bitmap. `data_end` records how long the history was before the first such operator (or 2-36-000). That way a later bitmap still points at the original data even after quality values or statistics. `characters_name` names the item that 2-05-YYY produces. `reset_for_subset` has to clear all the new fields, so one subset's 2-03 or bitmap context does not carry into the next. I add `<utility>` for `std::pair`.

Tests should cover these cases. A 2-03 block followed by 2-03-255 should apply a negative reference, and a 2-03-000 should end it. A 2-01 change should leave a code table's width alone. A 2-25-255 difference value should ignore a 2-03 override. A 2-23-000 with a 031031 bitmap should mark the earlier elements across two subsets. A 2-05 insertion should yield a "characters" item.